The expression evaluator recurses once per bracket or prefix operator. An expression with thousands of nested brackets or stacked unary operators can therefore exhaust the stack and crash the assembler. Such input should get a clear error instead, and the run should continue.

Today unary() handles prefix operators and opening brackets by calling back down the recursive-descent chain, and nothing bounds how deep that goes. Ordinary expressions never get close to a problem, but a pathological or generated line like "((((...))))" or "--------...x" recurses once per character. Input alone then decides the stack depth, and a long enough line overflows it. I want to count depth in unary(), since every nesting path passes through it. I'll use a depth_ member and a small RAII guard that decrements on every return path after the cap check, and cap it at MAX_NESTING = 1000. Catching a crash, or rewriting the parser to be iterative, would both be far more invasive than a counter.

When the cap is crossed, I report once, guarded by failed_ so the error isn't repeated while the recursion unwinds. I also set failed_ and move pos_ to end_ so the callers stop parsing quickly, then return an empty Value. Depth is incremented before the guard exists, so the early-return branch skips the decrement. That is fine because the evaluator is abandoned at that point. Tests should check that 1000 levels of nesting still evaluate, that 1001 or more levels produce exactly one error and no crash, and that deeply stacked prefix operators hit the same limit.